When the saved list of install actions is incomplete, for example because a save was interrupted, loading it succeeds anyway. The result holds only the actions written before the cut, and the rest are silently lost. Rollback and the uninstall log still need those actions. Loading should instead fail and leave the current list unchanged unless the file is a complete document whose root element is properly closed.

Today Load simply calls LoadFromFile with the root "installactions". The parser accepts a document that stops before its root is closed and returns whatever it built up to that point. A truncated file therefore loads as a shorter list and reports success. Catching this after parsing is not practical, because the parsed tree looks the same as a real short list. So I read the whole file myself and check the raw text before I parse it. After trimming trailing whitespace, the text must end in a tag. That last tag has to be either the end tag "</installactions>" or a self-closed "<installactions .../>" for an empty root. I compare only the tag's name, using XMLSameText so the match follows the same rules as elsewhere, and ignore any attributes after the name.

Only when that check passes do I parse, confirm that the result is an element named for the root, and then Assign it. An unreadable file, the wrong root, or a cut-off document all return false before anything is assigned, so the list stays as it was. Parse errors still raise, as before. The header comment needs to describe these cases. Tests should cover three things: a file cut at several points loads false and keeps the list intact; a complete file and an empty self-closed root both load; and trailing whitespace or a newline after the closing tag is accepted.